With the tracing library preloaded, writev on a traced file returns the wrong byte count: callers see fewer bytes written than actually were, often zero, so they retry or fail. Separately, writes to descriptors that are not traced, such as pipes, sockets or the terminal, still queue behind the library's global lock, and a blocking write on one of them stalls every other thread's writes. Untraced writes should behave as if the library were absent, and writev should always return what the system returned.

Today both write and writev take g_lock for every call that reaches them, look up whether the descriptor is tracked, and then do the real call while still holding the lock. So an untracked descriptor gets no tracing at all, yet its real_write or real_writev runs inside the critical section. A write to a full pipe or slow socket then blocks every other thread that wants the lock, tracked or not. The writev path has a worse problem: the loop that splits the result across the iovecs records each piece by subtracting from n itself, and n is the value the function returns. For a tracked descriptor, a complete or partial write therefore returns 0, since the loop keeps subtracting until n is used up.

For the lock, I still need it held across current_offset, the real call, and wrote for tracked descriptors, so that the offset I record is the one the data actually went to. The lookup itself reads shared state, so I check tracked under the lock. If the descriptor is not tracked, I release the lock and do the plain call, leaving errno as the real call set it. The track flag and the zero offset placeholder then go away. For writev, I count the remaining bytes in a separate variable and leave n alone. The loop stops when left reaches zero, so a failed call returning -1, or a zero-byte write, records nothing.

Tests should check that writev on a tracked file returns the full total and that each iovec piece is recorded at the right offset. They should also cover a short writev that ends partway through an iovec, and a negative return that records nothing and keeps errno. Another test should check that a thread blocked writing to an untracked pipe does not hold up a tracked write in a second thread.